Scripts cannot create text fields at runtime. When a movie calls createTextField, nothing shows up, so movies that build their own labels or counters lose that text. Script-made fields should appear at the requested depth under the given name, replacing whatever already sits at that depth, like other scripted objects.

Today the display list only makes objects from characters the movie defines. AddScripted takes a character_id and looks it up. A field from createTextField has no id, though. Its EditTextCharacter is built at runtime from the script's arguments, so no library entry exists for it. DisplayObject keeps only a raw character pointer, so I need a way to keep that character alive. I'll add a shared_ptr own_character on DisplayObject and pass the character in as a shared_ptr. The raw pointer then points into it and the object owns its definition. I'm not minting fake ids in the library, because that would mix script state into movie data.

The new function copies AddScripted's bookkeeping: the serial number, the created tick, the live count and the kMaxDisplayObjects cap. It should return nullptr for a null character or once the cap is reached. It marks the object as scripted, sets up a TextField from the character's definition and erases any child at that depth before placing the new one. The createTextField native still needs to build the EditTextCharacter and call this. Tests should cover replacing an existing child at the same depth, the name being stored, and the nullptr return at the cap.